Typing feels laggy in the Qt front end. When I press a key, the window shows the key's own change at once, but the host's echo arriving a moment later is held back until the show interval has passed. The reason is that the window was "just shown", so every keystroke picks up a visible delay. Fast output from the host should still be rate-limited so a streaming transfer does not flood the X server with repaints. A key and its echo, though, should both appear immediately, whatever other windows are showing meanwhile.

At present each QWin keeps a single QElapsedTimer, `shown`. showDue returns 0 only if the window has never been shown or if QT_SHOW_INTERVAL_MS has passed since the last show. showWaiting restarts the timer on every show. So the pacing is strictly one show per 20 ms per window. A keypress shows the local change, and the echo that follows within 20 ms then waits for the timer. The rule meant to hold back streaming output also penalises the ordinary interactive case.

I want to allow a small burst inside each interval instead of exactly one show. `shown` will mark the start of the interval the recent shows fall into, and a new `shows` counter will track how many happened in it. showDue returns 0 while the count is below QT_SHOW_BURST, set to 3. After that it returns the time remaining in the interval. A new helper, noteShown, replaces the bare start() in showWaiting. It restarts the interval and resets the count when no interval is running or the current one has elapsed, and then increments the count. A key, its echo and perhaps one more change all go through at once. A stream still settles to roughly three shows per 20 ms rather than thousands. I prefer this to tracking which shows came from the host, because this layer probably cannot tell local changes from host output. The core paint path handles that separately with its own stream tick.

Edge cases: a window that has never been shown must still show at once. The counter must reset when a new interval opens, not just grow without limit. A test should check that the first three shows inside one interval are immediate, the fourth waits for the interval's remainder, and a show after the interval has elapsed is immediate again.